The result workbook saved from the app does not say which project it came from, when it was produced, or how the points of interest were placed. Every page of the report should carry a title with the project file and the run's time, and the GUI's saved workbook should carry it too. That way printed results can be traced back to their run.

Today CalculationRun::Produce passes the project, the window's results, the template path, the result path and a pointer to its error string to WriteResultWorkbook, and nothing else. The workbook writer is about to take a ReportContext, so every page can be titled with the project file name and the run's time, and the placement mode can reach the report. The command-line path and the example tests supply that context, and the GUI has to supply it as well. The window keeps no project file name, so I leave the name empty and let the report print "未保存" in its place. I do not try to track a file name through the window here. For the time I take system_clock::now() floored to seconds, as the calc command does, so both front ends stamp the same way. The placement comes from window_.SelectedPlacement(). It should probably match the placement the settlement step actually ran with, and that still needs a look. The call needs <chrono>.

A test should pin down three things. An empty project name gives the "未保存" title. The time shows whole seconds. The placement shown in the report matches the one the run chose.